When the terminal sends Meta (Esc) together with a character beyond ASCII, such as Esc followed by the UTF-8 bytes of "€", the key reader reports the Esc and the first byte as one key and then treats each remaining byte of the character as a separate key. One keystroke becomes several, so waits end early and the extra keys land on whatever reads next. Meta plus a multibyte character of the locale should come out as exactly one key. If the character breaks off, the byte that breaks it should be kept as the next key.

Today `after_esc` handles the byte after an Esc in a few ways. A timeout means Esc alone. Another Esc, a CSI or OSC introducer, and so on each start their own state. Any other code falls through to `kSpecialKey`, which covers the terminal's Meta prefix. That works for ASCII, because one byte is one key. For a byte in the range 0x80 to 0xff, though, it ends the Meta key after the lead byte of what may be a multibyte character. The scan state then goes back to text. The continuation bytes arrive one by one, `in_character` rejects each one through `mbrtowc`, and each of them returns `kSpecialKey`. So Esc, 0xe2, 0x82, 0xac gives three keys instead of one.

The logic for building a character of the locale already exists in `in_character`. It feeds one byte at a time to `mbrtowc` with the `st.mb` state, moves to `KeyScan::character` while the character is incomplete, and resets the state on a broken sequence. In that case it puts the breaking byte or key code into `st.again`. I want `after_esc` to hand a byte in 0x80 to 0xff to that function as if it were in text. If it reads on, the Meta key is still under way. Anything else ends as a single `kSpecialKey`. Because `code` is at least 0x80 there, `in_character` can never return the ASCII code itself. Still, I map every other result to `kSpecialKey` so the Meta key can never come out as a bare character. I considered copying the `mbrtowc` handling into `after_esc`, but two copies of the decoding would drift apart. I also considered forcing `st.at` to `character` by hand, but that would skip the cases where the first byte is already whole or invalid.

`in_character` is an inline function defined below `after_esc`, so it has to be visible first. I'll move its definition up to the start of `detail`, before `after_esc`, unchanged. A forward declaration would also work, but moving it keeps the helpers in the order they are used.

There are some edge cases to think through. In a single-byte locale such as Latin-1, the first byte is already whole and `mbrtowc` returns at once, so the result is one `kSpecialKey`. If the byte is invalid as a lead byte, the result is also `kSpecialKey`, with nothing left over. A broken sequence, like Esc, 0xe2, 'q', ends in the character state: 'q' makes `mbrtowc` fail, `in_character` puts 'q' into `st.again` and returns `kSpecialKey`, so the 'q' comes next. A timeout or a key code in the middle of the character resets `st.mb` and keeps the key code, as it already does for plain text. One case needs a look. If the byte after Esc is 0x9b, or decodes to the CSI, `in_character` moves to the csi state and returns `kReadOn`. That means Esc followed by an 8-bit CSI would now be read as a CSI sequence rather than one Meta key. I should check whether that is acceptable or whether 0x9b needs its own branch.

I also assume `st.mb` is clean whenever `after_esc` runs, since `in_character` resets it on every failure. That is probably true, but it is worth confirming against the other paths into the esc state.

Tests should pin down both paths in the existing character-key table. The first is Esc, 0xe2, 0x82, 0xac, 'q', which should give `kSpecialKey` and then 'q'. The second is Esc, 0xe2, 'q', which should give `kSpecialKey` and then 'q'. These run under a UTF-8 locale like the other cases there.